Three test files each carry their own copy of the same pseudo-random byte generator, used to produce data that does not compress. They are the extract test's Pattern, the e2e failure-reason test's Noise, and an inline loop in the tmpfs GUI test. The copies can drift apart and add clutter. The tests should share one generator instead.

Today the extract test defines a local Pattern(size). It fills a string with a linear congruential sequence: state starts at 12345, each step is state * 1103515245 + 12345, and each byte is taken from the top eight bits. The e2e test has an identical Noise, and the tmpfs test repeats the same loop inline. All three exist only to make bytes that stay large once compressed. The e2e and tmpfs tests depend on that, because they size a kit against a tmpfs of 1 MiB. I am moving the generator into the testing_support namespace as IncompressibleBytes, with its declaration in a support header. The tmpfs test will probably include tests/support/KitMembers.h for it. Each caller then uses it by name.

I am keeping the seed and the arithmetic exactly as they are, so every test gets the same bytes as before. That way no size-based expectation can change. Wherever the shared definition lives, it needs to be compiled into every test target that uses it, and the build files probably need a check for that. No new test is needed. The existing ones should still pass unchanged. The extract test still covers the sizes up to 2621440 bytes. The e2e and tmpfs tests still trip their free-space limits with 600 * 1000 and 400 * 1024 bytes.